The test for a failing query during the upgrade check is harder to read than it needs to be. It builds a local struct just to hold the wrapper clients, and it checks "the log ends with the message" through a hand-built substring comparison. Make it read plainly, with its checks and its cleanup of the RIS path unchanged. Tests are meant to document behaviour, so clear intent matters.

Right now FailingQueryEndsTheCheckWithItsMessage wraps `testsupport::WrapperClients` inside a local `Wrapped` struct. Its constructor saves `gCRIS->GetRISPath()` and points RIS at `clients.WinFolder()`. Its destructor puts the saved path back. Then the test takes a reference to the clients inside it. The suffix check trims the log, takes a `substr` of its last `min(size, shown.size())` characters, and compares that to `shown`. Both forms are correct, but they hide intent. The struct exists only to tie the order of construction and destruction together. The substring form needs the `min` guard so a short log does not throw.

I declare `clients` directly. Next comes a small `PutBack` guard that only captures the RIS path and restores it on destruction, and after that a plain `SetUseRIS` call. Objects are destroyed in reverse order, so the path goes back before the clients go away, the same order `Wrapped` gave. The suffix check becomes `TrimWhite(log()).ends_with(shown)`. A log shorter than `shown` still simply fails, as it did when the whole log was compared against `shown`. The failure output streams `log()` instead of the trimmed copy. A companion test in another file moves to `ends_with` in the same way. The loop's expectations stay as they are.